The shared common header carries build-specific forms for individual modules. Autord's skipBlocks variants of GetEntityExtents and GetIdsExtents, and ClassifyRegionOverlapInPlace for Autord, VIDA and Cutshape, all sit behind DORVANE_BUILD_* conditionals, and the region tolerance 1e-9 is written out in more than one place. The common library should offer neutral, rule-based entry points and stay free of per-build code. Each module should keep its familiar names in its own headers, and behaviour must not change.

Today the header declares dv::entityExtents with a BlockExtents rule and dv::regionOverlapClass with an explicit tolerance. Next to them are #if DORVANE_BUILD_AUTORD declarations: GetEntityExtents and GetIdsExtents with a bool skipBlocks, where true means leave block references out and false means measure them geometrically, and groups pass the choice on. A further guarded declaration, ClassifyRegionOverlapInPlace, is shared by Autord, VIDA and Cutshape and fixes the tolerance at 1e-9. That pushes module policy into the library. GetIdsExtents also reaches filterByExtents through a pair of lambdas converted to plain function pointers, because the helper takes a bare function pointer and a capturing lambda cannot be passed. So I make filterByExtents a template on its callable. I add dv::filterIdsByExtents taking a BlockExtents, which passes a capturing lambda over entityExtents. I add dv::kRegionAreaTol = 1e-9 and use it in GetPlineDirectionByOffset instead of the literal.

The guarded declarations and definitions come out of this header and its implementation. Autord's forms move into autord/commonrules.h under the autord namespace. The other modules' in-place classifiers probably need the same treatment in their own commonrules.h, and their callers still need a look. The key edge cases are these: a skipped block reference is neither measured nor kept in the output, a group with skipBlocks true still yields its other members' box, and the two-argument GetEntityExtents stays best-fit. A test should check a scaled block reference's box (8,8 to 12,12) and the group's boxes both ways. It should also check the filtered set count dropping from 3 to 2 with blocks left out, with the kept ids being the line and the group.